When an effect from the effect menu fails, or when the effect dialog or the resize dialog cannot open, the program simply does nothing, and the user cannot tell why. Each of these failures should leave a short reason in the status bar. No message box should pop up, and the image should stay as it was.

Today `EffectMenuItem` runs `RunEffectCode` on the image. If the result is not `TRunResult::Done`, it returns at once, and the comment says outright that the failure is silent. The dialog paths behave the same way: when `dialog.OpenFor(*effect)` or `dialog.OpenDialog()` in `ResizeImage` returns false, the code returns without a word. From the user's side, clicking a menu item sometimes just does nothing. A modal message box would be heavy for what is often a harmless refusal, so I'll use `SetStatusText`, which is already there. For a failed effect run, the image object probably already carries the reason, so I'll pass `image.ErrorText()` through after converting it with `QString::fromStdString`.

For the two dialog openers I'm assuming false means that no working copy of the image could be allocated, and I'll show a fixed memory message for it. That assumption needs checking against `OpenFor` and `OpenDialog`. If they can fail for other reasons, the text will mislead, and those functions should report their own error instead. `ErrorText()` may also come back empty in some cases, which would leave the status bar blank. A test should force each of the three failures and check that the status text is set, that the image is unchanged, and that no prompt appears.